The tool's entry point decides whether stderr is a terminal through inline platform #ifdefs and a local macro. This check should sit behind a shared, portable helper so that other code can reuse it, and the main file should no longer carry platform-specific includes.

Today main picks `<io.h>` and `_isatty` on Windows, or `<unistd.h>` and `isatty` elsewhere, and wraps the choice in a local VANTOR_ISATTY macro. It then compares the result against zero to fill the third field of `Streams`, which is probably the flag for colour or interactive output on stderr. The code is correct, but the platform branching is stuck in the entry point and any other caller would have to copy it. I am moving it into an `os/terminal.h` header that exposes `os::IsTerminal(int fd)` returning bool. The `!= 0` comparison then lives inside that helper, and the call site reads as plain intent.

The new header and its source still need to be written and added to the build. I also need to check that `os` resolves correctly from inside `vantor::tool::cli` and that nothing else uses VANTOR_ISATTY. A test should confirm that IsTerminal returns false for a redirected descriptor, such as a pipe or a file.